Telemetry events, the sensitive-data consent time and the login rules each read the wall clock or a clock of their own, not the core's time. A test that sets or advances the core's clock therefore cannot control when an event is stamped, and the speed factor has no effect on those timestamps either. Every area should take its time from the core, so that one clock governs all of it and tests can pin timestamps exactly.

At present there is a free `nowMs()` in the recordings code that returns `system_clock::now()`. The login rules use a separate hook, `setAuthClockForTesting`, so the auth tests keep their own atomic clock. Meanwhile the core already has `nowMs()` on the context, and it forwards to the Scheduler, which honours the speed factor and a manual clock. Keeping two or three clocks side by side means a test has to move each one separately, and anything still reading the system clock can't be controlled at all. I'll drop the free `nowMs()` and have the areas read `m_context.nowMs()`. Auth gets an `authNowMs()` built on it, which lets the auth tests drive `Scheduler::useManualClock` and `advanceManualClock` and retire their own atomic. Callers of the old free function and the auth clock hook still need a look so that none are left behind.

Some work waits on a thread of its own and so cannot go through `runAfterWork`. For that case I'll pull its deadline arithmetic out into `workDoneAt`, which `runAfterWork` also uses, so both measure duration the same way under the speed factor. For telemetry, the test sets a manual clock, turns statistics on, records an event, advances by 60 000 ms and records again. It then reads the two newest `recorded_at_ms` rows and expects the advanced time and then the base time, which pins both the stamp and the clock's movement. It turns statistics off again at the end so later tests are not affected.